The priority channel can only be set from the channel editor's Priority Channel box. The scan editor's own choices do not reach it. Choosing None or Selected as the priority mode should clear the stored priority channel. Choosing Fixed should flag a missing or out-of-range stored channel for the write check. Accepting a channel number in the scan editor should store it, and accepting 0 should mean none. The channel editor's box should then show the result without storing anything itself. Otherwise the two editors disagree and the radio image may be written with a stale or invalid priority channel.

Today the priority link module covers only the channel editor's side. BoxEnabled and BoxTicked read the state, and BoxToggled stores the priority channel when the tick names a channel from 1 to addr::ChannelCount. Nothing lets the scan editor report its mode or its accepted channel. The form's box is set from the link's state only inside LoadChannelIntoEditForm, and there BoxEnabled is called with a hard-coded true. So the box cannot follow a change made elsewhere, and its enabled state ignores whether the RX frequency is empty.

I'll add ModeChosen and ChannelAccepted to the module, with a PriorityMode enum valued None=0, Fixed=1, Selected=2. None and Selected clear priorityFixed, the channel number and the invalid flag, and write NoPriorityChannel to the byte. Fixed sets priorityFixed and marks the state invalid when the stored byte is outside 1..ChannelCount. It keeps the existing channel number. ChannelAccepted does the validated store. Its 0 case has to leave the number at 0, write 0xFF and mark invalid, so the scan editor and the tick agree. I'll rewrite BoxToggled to call ChannelAccepted with the channel or 0, so there is one store path instead of two rules that could drift apart. On the form, I'll pull the box refresh out into a public ShowPriorityState that keys the enabled state on the RX text and the ticked state on channel_. The scan editor calls it after mode or channel changes, and the form's load uses it too.

Tests should pin the mode table: None and Selected drop a stored 5 to 0xFF. Fixed keeps 5 valid, treats 0xFF and 17 as invalid, and leaves the number at 4. Accepting 9 then 0 should round-trip the number, the byte and the invalid flag. The form test should check that the box ticks after the scan editor accepts channel 4, and that it stays disabled once Selected is chosen.